Small ASCII helpers are copied across the source: the URL code has its own lowercasing and a hand-rolled scheme-character check, and the response-head parser has its own digit test, blank trimming and case-insensitive comparison. The wrappers that own a parsed libcurl URL handle and fetch its parts are also private to the URL code. Each copy can drift. These helpers should live in one shared place and behave the same wherever they are used. The URL scheme syntax check should also be usable outside the URL code. URL parsing and response-head parsing must not change in behaviour.

Right now the URL file defines its own pieces inside an anonymous namespace. There is a unique_ptr deleter for CURLU, a CurlFree deleter, and getPart, which calls curl_url_get, frees the buffer and turns a failure code into an Error carrying curl_url_strerror. There is also a lowercase that takes a std::string by value. isSchemePrefix checks the RFC scheme grammar by hand: the prefix is empty, or it is at least two characters ending in ':' with a letter first and letters, digits, '+', '-' or '.' after that. The response-head parser separately defines isDigit, trim over space and tab, and equalsIgnoringCase, and it repeats the letter test inside isToken.

The problem is not a bug. It is duplication. The letter test appears in two files, and the case folding appears as both lowercase and equalsIgnoringCase. Any later fix to one copy would miss the other. So I want one ASCII header with isLetter, isDigit, lowercase, trimBlanks and equalsIgnoringCase. I also want one curl URL header that provides the owning handle type and a part getter. That way any other code that touches CURLU can reuse the same ownership and error wording, and nobody hand-writes curl_free calls.

I am making the scheme grammar a public isScheme in the url header. It checks the bare scheme with no colon. That seems more useful than exporting isSchemePrefix, whose "empty or ends in colon" rule only makes sense for Location resolution. isSchemePrefix stays private and becomes a one-liner: empty, or ends with ':' with the remainder passing isScheme. I checked that this matches the old rule. A lone ":" fails both ways, because the old code required size at least 2 and the new code passes an empty string to isScheme, which rejects it. A leading digit or symbol still fails, because isScheme requires the first character to be a letter. isScheme is noexcept because it only reads characters.

In fromHandle, the calls change to urlPart, and lowercase is now called on the dereferenced result without std::move. That is probably because the shared lowercase takes a view or a const reference. Either form is fine here, and I should confirm the signature when I write the header. fromHandle still calls curl_url_set directly, and parseUrl and resolveLocation still call curl_url and curl_url_set. The curl URL header therefore has to include curl/curl.h, since I am dropping that include from this file. It also has to keep the null-handle check working through CurlUrl's boolean conversion. The "out of memory" and "cannot edit the URL" messages stay as they are.

The response-head file switches to the shared helpers. trim becomes trimBlanks and must keep trimming only space and tab, not CR or other whitespace, or header values would change. equalsIgnoringCase must still compare lengths first and fold only ASCII. Any other file that may carry its own copy of these helpers still needs a look.

Tests should pin isScheme directly. It should accept "http", "h", "svn+ssh" and "a-b.c", and reject "", "1http", "+x", "http:" and names containing '_'. Resolution tests should cover Location values with and without a scheme prefix, so isSchemePrefix keeps its behaviour, including an authority after a lone ":". There should be tests that uppercase schemes and hosts still come out lowercased, and that header values keep inner spaces while losing only surrounding blanks and tabs. A test for equalsIgnoringCase should check strings of unequal length and mixed case.